The collector benchmark's figures are noisy on shared machines. Each repeat of an operation (adding or removing one item, changing the selection, opening and closing the delete confirmation sheet, opening the items list) is timed only once. A burst of activity from another program during that one run shows up straight in the medians and especially in the _max_ms values. This makes runs hard to compare and can hide or fake regressions. I want each reported repeat to reflect what the code itself costs, not momentary load from elsewhere. The header comment should also describe how the figures are taken.

Right now, after timing collect_all once, the program runs three loops. The first has 30 repeats of adding one extra file and then removing it. The second has 30 selection changes. The third has 5 rounds of opening the confirm sheet, cancelling it, and opening the items list. Each timed call goes straight into one FrameTimes accumulator per operation, and those accumulators later give a median and a maximum. Every sample is a single measurement. One interruption from the scheduler or another process inflates that sample. The maximum is by definition the worst sample, so it is the most exposed.

The usual way to filter out outside noise is to take the minimum of several runs. Interference only ever adds time, so the smallest of several tries is the best estimate of what the operation truly costs. I could run each timed call three times back to back and keep the fastest. But a burst lasting longer than one call would then hit all three tries. It is better to play the whole sequence of loops three times and, for each repeat index, keep the best of its three values. The three tries for one repeat are then spread far apart in time. This also keeps the state sequence the same in every round. Each add is followed by its remove, and settle runs after every step, so each round starts from the same collector contents. The sheet loop puts things back as well. The existing check that the collector still holds exactly `items` entries after the loops continues to guard this.

So I wrap the three loops in an outer loop over three rounds. Each round collects into fresh local FrameTimes objects. At the end of each round they are merged into the persistent accumulators with a new FrameTimes::keepBest. That method has to be written alongside FrameTimes. On the first merge, when the accumulator is still empty, it should adopt the round's samples. After that it replaces each sample with the smaller of the two at the same index. It must handle the two sides by position and should cope with unequal lengths, probably by keeping the shorter count or failing loudly. In this program every round has the same counts, 30 or 5, so lengths always match. The median and maximum code then works unchanged on the per-repeat minimums. collect_all stays a single run, since collecting everything again would need the collector emptied first, and the header already marks it as one run.

The `files` indexing still reads `items + i` for i below `repeats`. That is why the folder must hold more than N + 100 files, and reusing the same extra files across rounds needs no more of them. Total running time roughly triples for the repeated section, which is acceptable for a benchmark. I also update the header comment to say each repeat is the best of three runs, and add a short comment at the loop explaining the reasoning.

A test of keepBest should check three things. The first merge into an empty FrameTimes copies the samples. Later merges keep the element-wise minimum, not an overall minimum or an average. The median and maximum computed afterward reflect those per-index minimums.